At every start the patcher re-hashes every installed release file to find damaged ones, and that is slow for a large install. It should trust a file that has not changed since it was last verified against the same digest, and re-read only files that are new, changed or unknown.

The header declares PathExists, RemoveFile and the directory helpers, but nothing that reports what the file system records about a file. To skip hashing a file I need a cheap sign that nobody has written it since the last check, and size plus last-write time is that sign. I'll add FileStamp with defaulted equality and QueryFileStamp, which returns false for a missing path or a folder. The Windows build will use GetFileAttributesExW and join the high and low words. The other build will use std::filesystem and convert last_write_time to 100-nanosecond units, so the value only needs to match itself from one run to the next. I prefer this to a separate size query plus a time query, because one struct compares in one step and can be stored alongside the digest.

In FindDamagedFiles I'll keep a record of the files last found good, each with its stamp and sha256. A file counts as good with no read when its size equals the manifest's and its record matches. Otherwise, if its size matches, the file is held and its stamp is taken again while it is held, so the stored stamp belongs to the bytes that were hashed. Tests should check that a folder or a missing path returns false, that a rewrite of the same size with a new mtime gets hashed again, and that the record is not rewritten when nothing has changed.